Nearly every test file defines its own private ReadBytes and WriteBytes helpers, and the copies have drifted. Some use wxFFile and others use iostreams, and only some create parent folders. Tests should share one implementation of these file helpers so they behave the same everywhere and stay easy to maintain.

This test file reads and writes fixture files through its own ReadBytes and WriteBytes, built on wxFFile. ReadBytes returns an empty string when the file won't open. WriteBytes puts an ASSERT_TRUE on the open call. The other test files carry near-copies built on ifstream and ofstream. The archive tests also make parent folders, and the LAS test takes a std::string path. I want one definition in a shared testsupport namespace, with folder creation split into a separately named WriteBytesMakingFolders, so plain WriteBytes never quietly creates directories. Here I drop the local bodies and the wxFFile include and pull the shared ones in with using-declarations, so LoadBytes and the other call sites stay as they are.

One behaviour shift needs checking. The old WriteBytes failed the test through ASSERT_TRUE if the file could not be opened. I need to confirm what the shared version does on that failure. I also need to confirm that its header reaches this file, since the include list here no longer names anything for it. Existing tests passing unchanged is the real check.